Several dialogs, and the tests that drive them, each keep a private list of control IDs written out by hand. The compress dialog, the uncompress dialog, the divide dialog and their tests all repeat numbers such as 1035 for the browse button and 1272 for the folder combo. Nothing ties these copies to the dialog templates or to one another. If a template ID changes, or one copy is mistyped, the code quietly binds to the wrong control or to none. I want one shared source for these IDs, so the dialogs and tests cannot drift apart.

Right now the compress dialog base class opens with an anonymous-namespace enum. It lists IDC_APPLY as 4, IDC_FORMAT as 1021, IDC_BROWSE as 1035, IDC_SAME_PATH as 1036, IDC_NAME as 1042, and so on through IDC_FOLDER at 1272 and IDC_OPTION at 1426. The message map, DoDataExchange, the tooltip setup in OnInitDialog and OnNameChange all use those names. The uncompress dialog has its own smaller copy of the same values. The divide dialog has a third copy with an IDC_DIVIDE_ prefix, repeating 1035, 1036, 1060, 1063 and 1272. The compress and uncompress tests each repeat the numbers once more in a two- or three-line enum. The root problem is that an ID the resource script already defines is written out four or five times.

The fix is to include resource.h and delete every local enum. I'm not renumbering anything, and I'm not moving these enums into a new header, because that would only create a second source of truth beside the one the dialog templates already use. In resource.h the archive-name edit control is probably called IDC_ARCHIVE_NAME rather than IDC_NAME, so every use of the name control in this file changes to that name. That covers ON_EN_CHANGE in the message map, the DDX_Control for m_edName, and the tips Add and Update calls. The other names, IDC_FORMAT, IDC_BROWSE, IDC_FOLDER, IDC_OPTION, IDC_APPLY and the checkbox IDs, keep their spelling. I still need to check that each one resolves to the value the old enum had, 4 for IDC_APPLY in particular. If any of them differs, the handlers would silently attach to a different control.

The same cleanup goes through the related files. The uncompress dialog and both test files include resource.h and drop their enums. The tests switch to IDC_ARCHIVE_NAME for the name field. The divide dialog changes its shared controls to the plain names: IDC_BROWSE, IDC_SAME_PATH, IDC_AUTO_FOLDER, IDC_AFTER_OPEN and IDC_FOLDER. It keeps the IDC_DIVIDE_ names for controls only it has. Removing the enum also removes the anonymous namespace in the compress base file, which held nothing else. I also need to watch for a local definition that would now collide with the header's macros, since an enum named IDC_FOLDER left after the include would break the build.

No behaviour should change, so the existing tests are the check. They open each dialog and read and set the name, folder and format controls by ID. Once they use the shared IDs, they confirm that the dialog code and the templates agree.